The ElectroBox view tests carry a private helper that turns a run of recorded segments into the points it passes through. Other view tests need the same thing: reading back a drawn outline as the start of each segment followed by the end of the last. Keeping a local copy in one test file invites drift. The per-file copy should be dropped, and these tests should use a single shared helper from the common test utilities, with the same meaning as before. The checks on rectangle corners and on drag redraws must keep passing unchanged.

Right now the ElectroBox view test file defines `cornersOf` in its anonymous namespace. It takes a vector of `RecordingCanvas::Segment` and returns the start point of each segment, then, if the run is not empty, the end point of the last one. For a closed rectangle of four segments that gives five points, the first repeated at the end. Three tests use it. The corners test compares the black rectangle's five points with the expected corners and checks that the white erase run gives five default points. The drag test and the DXF test only look at `.front()` of the erased and redrawn runs.

Nothing about the logic is rectangle-specific. It reads back any polyline that was drawn as consecutive segments. The shared test header already holds `colorsOf` next to `expectSegment`. Other view code now builds closed polylines of any length, such as wing sections and fuselage outlines through `closedPolyline`. Tests for those will want to read the drawn points back the same way. So I'm moving the helper into the shared header as `polylinePoints` and removing the local copy here. I'm not keeping a rectangle-named wrapper, because the name would only suggest a special case that doesn't exist.

I considered comparing segments directly with `expectSegment` instead. That would mean four calls per rectangle per case in the table-driven corners test and would lose the compact vector comparison against `c.corners`. The point-list form keeps the tests short and readable.

The behaviour must be identical. An empty input gives an empty vector, so calling `.front()` on it would be undefined. Each call site already guards this with `ASSERT_EQ(s.size(), 8u)`, and the loop test checks the colours of all eight segments first. The subranges are built from iterators, `s.begin()` to `s.begin() + 4` and `s.begin() + 4` to `s.end()`, into a temporary vector. That keeps working because the parameter type is unchanged. I also add a `using testing::polylinePoints;` next to the existing using-declarations, kept in alphabetical order.

Since this is a pure refactor of test code, the existing assertions are what pin it down. The same five corners per view and orientation must come back. The erase run must give five default `Point2D`s. The drag must start its erase at (410, 200) and its new highlighted rectangle at (430, 200), and the DXF test must leave the screen rectangle starting at (410, 200). The helper's comment should note that a closed outline's first point appears again at the end, so later users don't double-close it.